Each face of the library (the avfmend and avfmerge programs, the path-based repair and merge calls, the Python package) ends a run's output by its own copy of the same logic. The copies are drifting, so the ending should be one shared rule that every face applies the same way.

Today each caller repeats the same steps. If the run stopped on a write error, it calls discard so the previous file stays. Otherwise it calls finish, and if that fails on a run whose status was 0 it turns the status into 1. On success some callers stat the output path to report whether it was written. The copies already differ: repair and merge set stop to WriteError on a finish failure, the programs print or return write_error, and Python logs error_writing_line. There are two stat helpers, the exists function and an inline stat.

I will add one Output member that takes the status and whether the run stopped on a write error. It returns the final status, whether finish failed and whether the name now exists. Each caller keeps its own reporting, such as the message or the stop code. I will capture name_ before finish because finish may clear it, and an empty name (writing in place) counts as not written. Tests should check that a write error discards the output and keeps the status, that a failed finish turns 0 into 1 but leaves a nonzero status unchanged, and that written is true only after a successful finish of a named file.